The event stream can only report file-system changes to its single delegate, the recent-files view. The new metadata index also needs every change record, the same filtered and trimmed ones, to keep its database current. It must still get them when no delegate is set, and shutdown must be able to detach it safely.

Today tellDelegate locks m_deliveryMutex, walks the batch, and returns at once if m_delegate is null. It skips empty and excluded paths, and for anything else it chops a trailing slash before calling d->fileSystemEvent. There is only one listener slot, and the index must not take the delegate's place. Chaining the index through the delegate would tie it to the recent-files controller's lifetime. So I am adding a second listener, a std::function observer. It is guarded by m_deliveryMutex, the same lock setDelegate uses, so that clearing it waits for any delivery that is in progress. That lets the app's terminate step clear it before it stops the index.

The early return has to change so it only happens when both the delegate and the observer are missing. The trimming is now done once, and the result goes to the observer first and then to the delegate if one is set. The observer runs on the worker thread, so it has to be cheap. A test should check three things: the observer gets the same trimmed and filtered paths as the delegate, it still gets them with no delegate set, and setting an empty observer stops delivery.